When a project restores a plug-in program number that lies outside the programs the plug-in actually offers (too high or negative), the previous/next program buttons should still behave sensibly. They should step from the nearest program inside the plug-in's range and wrap around at the ends. Even extreme stored values must not overflow, and a plug-in with no programs must refuse the step.

The program number the window keeps is an int32_t that can come straight from a saved project, so it need not lie in 0 to count-1. Stepping it with plain addition and wrap-around probably gives odd results for such values. At INT32_MAX or INT32_MIN the addition itself overflows. I want the step written as a small pure function, StepProgram(program, step, count), that returns whether it stepped. I will probably keep it with the window's layout helpers so the test can reach it through plugin_window_layout.h without loading a plug-in. That is cheaper and more exact than driving the real window with the fixture plug-ins, which the other tests in this file already do for behaviour around loading.

The rule I settle on is to clamp the held program into range first and then step with wrap. So 7 stepping back with three programs lands on 1, and -5 stepping forward lands on 1. INT32_MIN stepping back becomes 0 and then wraps to 2. INT32_MAX stepping forward becomes 2 and then wraps to 0. Clamping before any arithmetic is what keeps the ends from overflowing. The ordinary wraps still hold: 0 back to 2 and 2 forward to 0. A count of zero has to return false rather than divide or index by nothing. The test pins each of these cases and needs <cstdint> for the limits.